When a JPEG is decoded with colour quantisation and the output is grey, the palette comes out wrong. This happens both for a colour file decoded with grey output requested and for a file that is already greyscale. The palette entries should be true greys, with red, green and blue equal. The pixels should still follow the image's brightness once dithered. Today the palette's green and blue channels take whatever follows the single grey colour-map row. That gives wrong colours and may read memory that is not there.

In `CRasterImageJPG::RunDecode`, the quantised branch always calls `SetPalette` with `cinfo.colormap[0]`, `[1]` and `[2]`, then marks `cinfo.actual_number_of_colors` entries as important. That works when the decoder emits three components. For grey output, though, the colour map has only one row, so rows 1 and 2 are not valid. Green and blue are filled from whatever those pointers hold, or the call may fault. The cause is that the code assumes a three-row map regardless of `cinfo.out_color_components`.

My fix is to check `out_color_components >= 3`. For fewer components, I pass `nullptr` for the green and blue rows so that the one grey row serves all three channels. I need to confirm that `SetPalette` treats null rows that way. If it does not, it needs that behaviour rather than the caller copying the row into temporary buffers. I prefer this to special-casing the grey palette path further down: quantisation yields its own levels, and rebuilding a linear 0–255 ramp would discard them. `SetClrImportant` still uses `actual_number_of_colors`.

The test should cover three cases, each asking for 16 levels via `SetJpegQuality(16)`, which this path appears to use as the level count. The first is a three-component gradient decoded with grey output plus quantisation (options 0x80 | 0x100). The second is a one-component file with quantisation alone. The third adds 0x400, whose exact meaning is unclear but probably changes the dithering. For each case it should check an 8 bpp result with between 2 and 16 important entries. Every important entry should have red equal to green and blue, and every pixel index should stay below the used count. The mean absolute difference from a plain grey decode should stay under 12, which shows that the dithered levels still track the real brightness.